The report export paths behave inconsistently when a write goes wrong. JSON export is atomic and gives a useful error. PDF export writes straight to the target path, and the PDF writer silently ignores failed writes, so a full disk or a broken destination can leave a truncated PDF while the export still reports success. PNG export also writes in place, and its error message never says why it failed. All three formats should share one output behaviour: a failure leaves no partial file, it is always reported, and the message includes the underlying reason.

The PDF creator field should also use the program's single shared name instead of a hard-coded string.

Today `savePreparedJson` opens a `QSaveFile`, writes through `writePreparedJson`, and commits. On failure it builds the "Не удалось записать файл" message with `errorString()`. `savePreparedPdf` hands the path directly to `QPdfWriter`. It only fails if the painter reports a problem, and because the writer ignores failed device writes, a short write goes unnoticed. `savePreparedPngs` calls `QImage::save(path, "PNG")` for each page and reports the path without a cause.

I want one helper that owns the open, write, commit and error-formatting sequence. It will be an `OutputFile` class that exposes a `QIODevice` from `open(error)` and checks the outcome in `commit(error)`, plus a `writeOutputFile(path, callback, error)` convenience wrapper. JSON becomes a one-line call to the wrapper. PNG renders the image first, then saves it into the device through the wrapper. PDF needs the object form, because `QPdfWriter` has to be built on the device and must finish painting before the commit. I could patch each exporter separately by copying the `QSaveFile` block, but that leaves three copies of the error text to drift apart. It also doesn't address the PDF case, where the real failure only shows up when the commit checks the device.

For PDF, the existing painter-failure branch still returns false without committing. The output file should then be discarded rather than left half-written, which I need to confirm in the helper's destructor. A successful painter pass now returns `file.commit(error)`, so write errors the writer swallowed finally surface. For PNG, a failure on page N stops the loop. Pages already written stay on disk, which is unchanged, but the failing page leaves no partial file. The creator string comes from `zarnik::kProgramName`, the same shared header the main window uses for its title.

Tests should cover several cases. Exporting each format into a nonexistent or unwritable directory must return false, set an error that mentions the path, and leave no file behind. A normal export must still produce a readable PDF and PNGs. The PDF creator metadata should match the program name.